The drawing — the frame, diagrams, reactions and deflection — can't leave the window. Users need to save it as an SVG, PDF or PNG file and print it. The printed page should carry a title block naming the project, the date, what is shown with its scale, and the units.

Form1 is the main window. It already hands its menu work to parts: DocumentCommands does the file commands and EditCommands does the 编辑 menu. Each part is a member, built in the constructor's initializer list, and most menu slots just forward to it; 退出 calls close() itself. Nothing handles export or printing yet. I will keep that pattern. A new DrawingOutput part holds references to the document, canvas, platform, analysis commands and result views. Form1 gets two slots, 导出图形 and 打印, which only call exportCommand and printCommand. I will not put the export and printing logic inside Form1, because that would make the window class bigger and much harder to test.

The member is initialized using analysis_ and results_. Those members should be declared before output_, so I need to check the declaration order. The menu entries still have to be wired to the new slots. Edge cases: a file name with no known extension gets ".svg" added, and the user must be asked again if that file already exists. A failed export has to show a message. Tests should pin down the title block contents: the project name, the diagram scale appearing only when polylines are printed, and "框架" when nothing else is shown.